The frameless dialog and title bar code in the shell layer reach skin colours and the "has frame" setting through a separate shell environment shim and its own wrapper calls. The rest of the application uses the app's skin loader and local settings directly. This shell code should use those same app-level sources, so there is one path for skin colours and frame settings and the shim can go away.

Right now CFramelessDialog::loginBand and windowBand build their TitleBand by calling shellSkinColor for the gradient begin and end, the line colour, and, in windowBand, the body colour. CTitleBar checks shellHasFrame to decide whether to hide its own minimise, maximise and close buttons. Both helpers come from ShellEnv.h. That header is an extra layer over what the application already provides: getSkinColor from app/SkinLoader.h and CLocalSettings::getHasFrame from app/CLocalSettings.h. I will switch the includes and calls to those directly. The skin keys stay the same (SkinLoginTitleBackBegin, SkinTitleBackBegin, SkinBorder, SkinLoginBack and so on), so the drawn bands should look identical, provided the app functions resolve colours the same way the shim did. I still need to confirm that.

The existing CFramelessDialog tests also include ShellEnv.h and compare pixels against shellSkinColor. They have to move to getSkinColor too. Otherwise they stop compiling, or they check against a source the dialog no longer uses. The tests should keep pinning the same things. The login band's line pixel at row 56 should match SkinLoginTitlePartBack. The window band body should match SkinLoginBack. The top-right pixel should be near SkinTitleBackBegin. The border line should be a 60/40 blend of SkinBorder over SkinLoginBack, which matches lineOpacity 0.6. After the switch I will search for any other remaining users of ShellEnv.h before deleting it.